The fixture struct our UI tests declare at the top of every test is named after a "session" and has a member called app. Neither name says what the object is: a headless backend paired with the application object the code under test runs inside. If we simply renamed the local variable to app, tests would have to reach the application object as app.app. I want the fixture and its members named so that a reader sees at once that the test holds the application being exercised, and the two members read clearly. Test behaviour must not change.

Today the shared helper header defines a struct Session with two members: a winlayer::HeadlessBackend called backend and a TestApp called app. Every test in this file opens with "Session session;". Almost everything it does after that goes through session.backend: queuing a lambda, pressing keys, pressing and releasing buttons, sending system commands, taking screenshots. The PictureOf helper takes a Session& only so that it can hand session.backend to ScreenPixel. The minimized-icon test is the one place that touches the application object, through session.app.LoadIcon.

The problem is only naming. "Session" suggests something with a lifetime or a login, not "the app under test plus the backend it draws through". The obvious better name for the local is app. But then the TestApp member would appear as app.app, which is worse than what we have. So I am renaming the struct to AppUnderTest and its TestApp member to winApp. That way app.backend and app.winApp both read naturally, and the one LoadIcon call becomes app.winApp.LoadIcon.

I thought about cheaper routes. One is a type alias that keeps Session as a second name. Another is to rename only the local variable in each test and leave the struct alone. Either leaves two vocabularies for the same thing, and the second still runs into app.app. A clean rename across the struct, the helper signature and every test is mechanical, and it leaves nothing stale behind.

A few spots need care even though this is a pure rename. PictureOf's parameter type and name both change, and its body must switch to app.backend. The test that checks a state change reaches the screen before the handler goes on sets an onClick lambda that calls PictureOf. That lambda captures the local by reference, so it must refer to app as well. The Queue lambdas all capture with [&], so they pick up the renamed local without any change to the capture lists. EachLoadReplacesAllFourPictures declares the fixture and never names it again. It probably exists only for its construction side effects (the backend and the application object being alive while a CBitmapButton loads bitmaps). That declaration has to stay and just change type; an unused-variable cleanup must not delete it.

Outside this file, the struct lives in the shared helper header, and I am changing it there. Any other test file that declares Session or reaches for .app will stop compiling. I still need to search the project for remaining uses and convert them the same way. Nothing should reach TestApp through any other path, but that is worth confirming during the search. Comments that mention a "session" should be checked too, though the header comment already talks about "an application object for one test", which fits the new name.

Because no behaviour changes, no new test is needed. The check is that everything compiles and the existing tests keep passing unchanged. The pixel checks for bitmap button states, the unscaled and clipped picture, painting order, and disabled-focused painting should all hold, as should the PNG screenshot round trip and the minimized icon drawing with the 32-pixel icon metric. If any of these moves, the rename has touched something it should not have.